The guard that keeps a TImageView between BeginUpdate and EndUpdate, even when the work inside throws, is private to the image view's source file. Other code, such as the main window's commands, needs the same exception-safe bracketing of view updates and should not have to write its own copy.

Today the view's source file defines a small RAII class, TItemsUpdate, in its anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. SetIconSize uses it so that a throw from SetIconWidth, SetIconHeight or SortByGalleryOrder still reaches EndUpdate. Because it sits in an anonymous namespace, nothing outside that file can use it. Any caller elsewhere that batches changes to the view would have to call BeginUpdate and EndUpdate by hand, which can leave the view stuck in an update if something raises, or would have to copy the class.

I'm moving the class into the header, next to TImageView, inside namespace tessalune, and renaming it TImageViewUpdate so the public name says what it brackets. Its behaviour stays as it is: construction begins the update, destruction ends it, and copying is deleted. In this file I drop the local definition and switch SetIconSize to the new name. Other callers, probably the main window actions, can then include the view's header and use the guard. Since only the name and location change, SetIconSize's existing tests should still pass. A useful extra test would check that EndUpdate still runs when the guarded work throws.